The shared HTTP client keeps too few idle connections. Checks against busy targets keep closing and reopening connections instead of reusing them, which adds handshake cost and churn. Idle connections should stay cached for reuse across checks, with a sensible upper bound.

Today HttpClient::shared() creates the multi handle and starts the worker thread, but it never sets a connection cache size. libcurl then sizes the cache from the number of easy handles currently added. Each check's easy handle is removed when its transfer ends, so that number stays low. Connections that finish are evicted almost at once, and the next check to the same host has to reconnect. The fix is to set CURLMOPT_MAXCONNECTS on the multi handle right after it is created and before the thread starts, so the setting is in place before any transfer runs.

I choose a fixed value rather than tracking the live handle count, because the live count is exactly what causes the problem. CURLMOPT_MAXCONNECTS limits only idle cached connections, so active transfers can still open as many as they need, and a generous value like 256 does not throttle anything. I don't check the return code from setopt: a failure only falls back to the current behaviour. A test should confirm that repeated checks to one host reuse a single connection, for example by counting new connects.